Reading player lines is slower than it should be, and the numeric fields are the cause. Each player line carries nine numbers: the minimum value, seven portrait parts and the loan. The per-field number reader hands its result back as a value together with a found/not-found flag. On this hot path that pattern costs a pipeline stall on every number. Player lines should parse faster with exactly the same results. Malformed numbers must still reject the line, and a null minimum value must still be skipped. The speed matters because very many player lines are read.

Today `number` returns `std::optional<T>`. It first tries a short run of plain digits, up to `std::numeric_limits<T>::digits10` of them, and otherwise falls back to `otherNumber`. The player-line reader calls it for the minimum value (unless the token is null), for the seven portrait parts and for the loan. At each call it checks the optional, returns false on failure, and copies `*value` into the record. With the function always inlined, the optional's value and its engaged flag are probably written to memory together and then read back piecewise. The processor cannot forward that store to those loads, so every number read stalls.

My fix is to make `number` return a plain `bool` and take a `T&` output parameter. The digit fast path writes `out` and returns true. The fallback still calls `otherNumber`, which keeps its optional return; I only unpack it at that one spot, since it is the rare path. I also considered a sentinel value or returning a pair, but a sentinel would steal a legitimate value. A pair is the same value-plus-flag shape that is causing the stall. The out-parameter is the simplest form the callers can use.

Callers now pass `p.MinValue`, `p.PortraitParts[k]` and `p.Loan` directly. One consequence is that a line can fail partway and leave some fields of `p` already written. That is acceptable only if a rejected line's record goes unused, and I'll note that in a comment. I should check that the caller of this reader really discards `p` on false and does not reuse it across lines expecting untouched fields. A null `tokens_[7]` still leaves `MinValue` as it was. Any other callers of `number` elsewhere in this file need the same conversion.

Tests should pin down the behaviour, not the timing. Check short digit strings, strings at the `digits10` length, strings beyond it that go through the readers, null minimum values, and non-numeric tokens in each of the nine positions rejecting the line. Also check that `Integer`-typed loans parse as before.